The update dialog has three gaps. First, the line under the progress bar after a run should report the outcome (a patch taken back and the game's current version, or nothing when the undo itself failed) even when a subclass rewords the messages it shows. Second, two dialogs open on one game folder should both display it normally, and only an actual second concurrent run should be refused with the "another program is at work" text. Third, users need a "..." button to pick the patch folder, starting in the download folder, and the chosen game folder should be remembered for the next start.

The dialog reports what a run did in the progressInfo label. After a failed patch whose version is wrong, the label should read "已撤销 patch2.0.17.qd4，游戏现在的版本是 2.0.15". When the undo also fails, because renames and unlinks all return EIO, the label should stay empty. My concern is where that line comes from. If CUpdateDlg works it out from the text that passes through ShowMessage or ShowPatchInfo, then any subclass that overrides those to reword the text breaks the outcome line. That is probably how it works now, but I still need to look. The state should come from the run's own events. Message text is for display only.

To pin this down I want a test that runs the same two fault scenarios twice, once with a plain CUpdateDlg and once with a subclass that puts "Reworded: " in front of every message and patch-info text. The subclass only works if ShowMessage and ShowPatchInfo are virtual and reachable, so the dialog's header probably needs adjusting. The test needs a RunEnded signal to wait on, and it swaps in a CFaultyPosix through m_options.pPosix after the examine step. It should check two things. The first box really was reworded, which proves the override ran. The label text is identical in both variants. The chain is 16 to 18, with patch 17 rewritten to carry version 99, so the failure lands in the middle.

The second case is two dialogs on one folder. Selecting the folder in a second dialog must not pop a box or disable Update, so merely examining the folder cannot take the run lock. The lock should only be taken when a run starts. I can reuse the held-run fixture. The first dialog's run is parked at a gate through ArmGate, the second dialog's Update is clicked and waits for RunEnded, and its boxes must hold exactly kBusyMessage. Then the gate opens, and the first run must finish with its usual "请确认游戏不在运行!" and "更新成功!" boxes. That confirms the refused attempt did not disturb the run that holds the lock.

The third need is choosing the patch folder. Today patches are looked for in default places, the download folder last. The new "browsePatchDir" button should open the picker at the folder currently in use. It needs its own title, which I will keep as a constant so the test can compare against it. After a choice it re-examines the folder. The progressInfo line shows "补丁目录：" followed by the folder in use. If no patches are found, the line ends with a hint telling the user to point the dialog at them, and Update stays disabled.

Remembering the game folder needs somewhere to write, and the program otherwise keeps no files. So I will take a config directory through something like SetConfigDir, which tests can point at a scratch folder. A fresh dialog given the same config directory should fill in the gameDir field, examine it without any click, and show "你当前版本是 2.0.15". Its game-folder picker should also open at that folder. The existing test that Qt's own settings go nowhere must keep passing, so this memory has to be a file in the given directory and not QSettings.

Edge cases I want covered are a chosen patch folder that holds a single patch, which should read "发现补丁 2.0.16", and an empty one, which should produce the hint. I also want a cancelled picker, modelled as std::nullopt, to leave everything as it was. The download folder comes from m_options.strDownloadDir, so tests can redirect it.